Three test suites, for the element pages, for whether pages fit the screen, and for access keys, each drive the designer through a real main window. Each carries its own near-identical copy of the same setup and teardown: a temporary profile and machine file, the page maker and new-type hooks, a started app with a new document, and all the matching restores. The copies already differ in small ways, such as the default element kind, and a fix in one is easily missed in the others. The suites should share one definition of that window setup while keeping their current behaviour.

Today PagesWindowTest builds everything in its own SetUp. It points platform::Profile at a temporary directory, swaps in MakeElementPage through CVekViewTable::SetPageMaker, and installs a CVekListView new-type hook that returns m_nNextKind. It then starts a CVekApp, creates "pages.VEK" and takes the active doc frame. TearDown undoes all of this, resetting the app first. FitScreenTest and AccessKeyTest repeat the same steps with a different file name, and each then adds a little of its own: showing or resizing the frame.

I will move the shared part into one PagesWindowFixture in a test header under the pages tests. Its constructor takes the document file name, since the name is the only thing that varies. It owns the temporary dir, the path, the scripted prompt and its scope guard, the saved hooks, the app and the frame, and it provides Doc(). A constructor parameter seems better than a virtual "file name" hook, because it is fixed per suite and needs no override. The order of the members has to stay as it is. The prompt must come before its ScopedPrompt, and the app must be reset before the hooks and profile are restored.

Two details need care. The default for m_nNextKind differs: PagesWindowTest used 0 while AccessKeyTest used ITEM_DATA. The fixture keeps one default, probably ITEM_DATA, so PagesWindowTest sets 0 in its constructor to keep its old behaviour. Suites that still override SetUp must call PagesWindowFixture::SetUp first. An ASSERT there only leaves the base function, so they need to check HasFatalFailure() and return before touching m_pApp or m_pFrame. PagesWindowTest keeps only its own helpers, such as View() and PageOf, and still uses m_strPath, which now comes from the fixture.

No new test is needed. The existing tests in all three suites should pass unchanged, which shows that setup, the kind chosen for new elements, and the restoring of hooks and profile all behave as before.